The processor currently passes through any block larger than the prepared block size, even though its work buffers have 16 spare samples. Blocks that fit inside that spare headroom should still be processed. Blocks beyond it, and blocks sent to an unprepared processor, should still pass through untouched.

Right now the test only checks two cases: an unprepared processor and a rig prepared for 64 samples, each fed a 4096-sample block and both expected to leave the buffer unchanged. That fits the current guard in processBlock, which probably bails out as soon as the block is longer than the prepared size. But the work buffers are allocated with 16 spare samples, so a block of up to 64 + 16 can be processed safely, and rejecting it throws away audio for no reason. I'll relax the guard in the processor so the limit is the real buffer capacity rather than the nominal block size. Where that guard lives still needs a check.

The test should pin the boundary exactly. I'll make the loop table-driven, with a processor, a length and an expected-untouched flag for each case. The two existing 4096 cases stay. I'll add 64 + 17, which must still pass through, and 64 + 16, which must now be changed. I'll tag each assertion with the block length so a failure says which case broke.